The comments in the command-line parsing code call an option's or argument's description its "spec". The word is vague next to the real structure. Readers see a table of entries (OptionSpec, CommandSpec) that sets each value's type, range, choices and help. The comments should call this a "table entry" so that the wording matches the structure. No behaviour should change.

Today the header comments describe typed checks in terms of "its spec". A wrong value is a usage error "worded by its spec". A number "may be infinite where its spec allows it". numberAt is checked "when its spec says so". valueDescription gives "the words a spec's range or choices give its value". The same word also appears in the parser's parseNumber comment, in optionHelp in the usage code, and in a test comment about typed rows. The word is ambiguous. It could mean a file format, a test spec or the whole command description. What decides a value's handling is the entry for that option in the command's table, so "table entry" says where to look. I am changing comment text only. I am not renaming OptionSpec, the spec parameters or valueDescription's signature, because that would spread through every caller for a wording fix. For valueDescription I write "an entry's" to keep the grammar right.

Every comment that uses this wording should change together, so the header, parser, usage and test files should stay consistent. I still need to search the rest of the project for other stray uses of "spec" in this sense. The quoted message examples stay as they are, including "--samples must be an integer from 1 to 16777216, not '0'", and so does the behaviour. No test needs to change beyond its comment. The existing tests should still pass unchanged.